The eight-pixel fast path in ColourRow packs its loads in an unusual way. It reads the 16-bit levels four at a time as 64-bit words and then shifts and masks each index back out. The claimed benefit to load ports does not justify the extra code and arithmetic. I want this loop simpler and easier to read, with exactly the same output for every width and level value.

On little-endian targets, ColourRow handles eight pixels per iteration. It copies the levels into two 64-bit words, low and high, with memcpy, then extracts each 16-bit level by shifting and masking to index colours. The eight looked-up colours are then packed into three 64-bit words, first, second and third, so that 24 bytes go out in three stores. The justification in the comment is that fewer loads leave the load ports free for the table lookups. That trade is doubtful. Each extracted index costs a shift, a mask or both, and reading in[j + k] directly is a zero-extending load that feeds the lookup with no arithmetic at all. It is probably no slower, and it is much plainer. The store packing is what actually saves work, so I am keeping it and its comment, and dropping the sentence about the level loads.

The result should be identical. The loop bounds are unchanged, the tail after the unrolled loop still handles widths that are not multiples of eight, and the shift layout of first, second and third stays the same. A test should compare ColourRow against a per-pixel PutPixel reference. It should cover widths just below, at and above multiples of eight, and levels up to 0xFFFF, so that any index truncation or lane mix-up shows up in the output bytes.